Scanning a large database, one row per cell, is slower than it needs to be. Every cell allocates a fresh payload string and throws away the decoded values of the previous row, so allocation costs grow with the number of cells. Buffers should be reused from one cell to the next within a walk, without changing which rows, values or damage reports the scan produces.

Right now `EmitCell` declares a local `std::string payload` for each cell and calls `row.values.clear()` before decoding. The local string and its heap buffer are discarded when the call returns, so every cell pays for a new allocation. Clearing `values` also throws away whatever the per-value storage held. The `Walk` struct already keeps one `Row` alive across the whole walk. I'll add a `payload` string next to it, make `EmitCell` bind a reference to `w.payload`, and stop clearing `row.values`, leaving the decoding to overwrite values in place. Both places that build a `Walk` by aggregate initialization, `ReadLeaf` and `WalkTree`, need the extra `{}` initializer.

The risk is stale data. This only works if `ReadPayload` fully replaces the payload string rather than appending to it, and if the value decoding resizes `row.values` to the current cell's column count, so that a short row after a long one keeps no leftover columns. I still need to check both of those. A test should walk a tree that mixes wide and narrow rows, and also broken overflow chains, and assert that each row's values and damage match a fresh decode.